When an event block is written to an MDF4 file before the blocks it refers to, its links stay 0 in the file. These are the parent event, range event, scopes and attachments. Once those blocks have been written, the event's links should be corrected in place so the file points to them.

Today Ev4Block::Write appends the block once, using the file positions the referenced blocks hold at that moment. A target not yet written has a position of 0, so that link is written as 0. After that, Write returns early because file_position_ is set, so nothing corrects the link. I am adding a pass that runs after the rest of the file is out. It does this only for an event that is already in the file. For each reference, it takes the target's current FilePosition and calls UpdateLink when the position is positive and differs from the stored link. This follows the approach taken for Ch4Block's element links.

The link index layout matters. The parent and range use kParentLink and kRangeLink. Scopes start at kFixedLinks, and attachments follow after nof_scopes_. Only the nof_scopes_ and nof_attachments_ entries written with the block have slots. Anything appended to the scope or attachment list after the write must be skipped, and every index must also be bounded by link_list_.size(). A null target, or a target with no position, leaves its link untouched. A test should write an event, then write its parent, a scope and an attachment. It should then check that the reread links point at them, and that a scope added after the write does not overwrite a neighbouring link. Whoever finalises the file still needs to call the new pass; I need to look at where that happens.